Every headless audio processor in the engine (Timeline, the dynamics, limiter and compressor processors, and the test doubles) repeats the same ten or so trivial juce::AudioProcessor overrides: no MIDI, no editor, a single program, zero tail. That boilerplate is noisy and easy to get subtly wrong. The wanted outcome is one shared definition of these defaults. Each processor should then declare only what differs.

Today Timeline derives straight from juce::AudioProcessor and spells out the stubs itself: getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, createEditor returns nullptr, hasEditor returns false, one program, setCurrentProgram and changeProgramName do nothing, and getProgramName returns "timeline". The compressor, dynamics, limiter, CountingProcessor and a test processor carry the same block. The compressor differs in its tail of 0.01, and all of the others return an empty program name. I will put these defaults in a shared HeadlessAudioProcessor base in engine/HeadlessAudioProcessor.h and derive Timeline from it. A macro or a CRTP helper would also remove the repetition, but a plain intermediate base is simpler, and the constructors can forward BusesProperties unchanged.

Timeline keeps its getProgramName override returning "timeline". The compressor keeps its own 0.01 tail. Each constructor's initialiser switches to the new base. The `using juce::AudioProcessor::processBlock` lines still resolve through the new base. A test should check that Timeline still reports no MIDI, no editor, one program, a zero tail and the "timeline" name, and that the compressor's tail is still 0.01.